Today a frequency list window (BOS, flight, amateur radio, fire brigade) can only tune the receiver to one row at a time. There is no way to scan through the rows it currently shows. When a double-click cannot tune because the receiver is not connected, nothing happens and the user gets no hint why. Users want a scan over exactly the rows on screen, reachable from the list's context menu and from the receiver menu. They also want a short status-bar note when tuning is refused, so they are not left guessing.

Right now `FrequenzListe::abstimmen` returns silently when there is no receiver, when the row is negative, or when the receiver is not connected. The window only sends `exportieren` upward to the main window. Nothing lets a list hand its rows to a scanner. The main window will own the scan window, so the list needs to give three things: the channels it shows, its name for the title, and a way to ask for a scan. That means a `suchkanaele()` returning `Ergebnis<Kanalliste>`, a `listenName()`, and a `suchlaufVerlangt` signal. The context-menu action `mnu_suchlauf` goes in next to "Abstimmen" and only when a receiver is set, like the other receiver actions.

I read the rows from the Adodc's recordset rather than from the model, so a prior search limits the scan the same way it limits printing. The field names differ per list. The place field is "Standort" for Afu, "Stadt" for Fw and "Ort" otherwise, and only Bos and Fw carry "Rufname". A missing field gives empty text instead of failing. With no recordset the result is an empty list.

Huge lists need a cap. Above `hoechsteSuchzeilen` (100000) rows I refuse, with a message that asks the user to narrow the list first and shows the numbers in the locale's format. For the unconnected double-click I add a `statusHinweis` signal that carries the receiver state's `warumNicht()`, so the reason appears in the status bar and not in a dialog box. Tests should pin down three things: the refusal just above the limit, the field choice for each list type, and that a filtered list yields only the rows it shows.